Some controls and handlers in the main window still have opaque names in Spanish, or names that copy old event-handler habits. Among them are the search field over the game list, the machine-details label, and the click handlers of the game list, the group drop-down and the view-mode drop-down. They make the code hard to read and search for anyone who does not know those conventions. I want these few to carry plain English names that say what they are or do. Behaviour, layout and texts should stay exactly as they are. The object names the tests look up should follow the new names.

The layout builder creates the search field as a line edit with the object name sle_buscar. It creates the machine-details label as st_detalles, a word-wrapped label that starts hidden and sits between the sound and controls frames. The control-caption scan in controlsWithText skips st_detalles by its object name because it shows data, not a caption. It skips ddlb_grupos for the same reason. setDesignTexts gives the search field its placeholder from searchText(1). None of this is wrong in behaviour. The trouble is only that the names don't say what the controls are.

I am renaming the two members in MainControls to searchField and detailsLabel, and their object names with them. Keeping the old object names while changing the members is an option. But the tests find controls by object name, and the skip check in controlsWithText compares object names too. Mismatched names would leave two vocabularies for one widget. So both change together. The string comparison in controlsWithText must switch to "detailsLabel" at the same time. If it doesn't, the details label quietly becomes a caption control that gets a stored place and is handled as text. ddlb_grupos keeps its name here, so its exemption stays as it is.

Other places have to follow. In w_mame, the SearchBox construction, the resize in AcomodaEnResize and showDetails use these members. The LanguageTables Texts field feeding the search placeholder is renamed to searchField. Whatever applies those texts probably needs a look so it matches the new field name. The handlers lb_juegos_Click, ddlb_grupos_Click and ddlb_modovis_Click become onGameListClick, onGroupChosen and onViewModeChosen. Every connect, setEntry and SeleccionaJuego call has to follow, and so does the test that calls the list click directly.

The tests should pin down a few things. The search field is still found by its new object name at 6210, 360 with height 315. The details label is found at 3930, 2535, 2235, 585. The search field still matches the list's width when the window is resized. Its placeholder still reads "Search", and Ctrl+F still puts focus in it. It still counts among the controls that stay on top.